The undo-journal helpers and the code around them use camelCase function names, while other parts of the project already use snake_case (for example the testing helper read_all). These journal functions should follow the project's snake_case convention so naming is consistent and callers stop mixing styles. Behaviour must stay exactly the same.

The journal header declares journalPathFor, selectedDriveJournal and makeJournalFolder. Its comment points readers to UndoJournal::trimTo. The undo command code, JournaledSectors and the tests call camelCase helpers such as sectorText, putBackLastRecord, mediumSectors, openJournal and beginRecord. Nothing is broken; the cost is a mixed style. I rename the functions to snake_case and leave the k-prefixed constants as they are. In journal_path_for I also rename the parameter mediumPath to medium_path, because its comment names that parameter and the two have to match.

This is a pure rename, so every declaration, definition and call site has to move together. A declaration that keeps its old spelling would only surface as a compile or link error. The rename reaches into the UndoJournal methods and the testing helpers as well, so the trim_to mention in the comment has to track UndoJournal's own rename. No logic changes. The existing tests, such as the one that checks a cut or spoiled journal never puts back sectors it cannot vouch for, should pass unchanged once they call the new names, and that is the check I rely on.